The editor tool's checks do not agree. A script's "frames" step accepts values that the --frames option rejects, such as 0 or fractions. A script's "signal" step is not range-checked at all. Script keys can only be single characters, so keys like Return or arrows cannot be sent. A bad bundle folder is only reported once opening the session fails. A user who points the plug-in at their own preset folder is still sandboxed away from it. And menus or opened addresses that appear outside the picture are never reported. The command line and scripts should follow the same rules, and the output should say what the editor showed.

Today RunEditorCommand has its own local ParseNumber and writes its range rules inline. --frames must be a whole number from 1 to 36000. --signal needs 0 < HZ < 24000 and DBFS at most 40. ParseGestureScript has a separate, looser check: a frames step passes anywhere from 0 to 36000, fractions included, and a signal step has no check at all. The same session can therefore get input through a script that the command line would refuse. The fix is to move the rules and their wording into one shared place that both parsers call: a frame-count check, a signal check, and text describing each range. The command line then says "--frames takes …" and a script says "frames takes …" from the same text. The shared ParseNumber probably moves there as well, along with the <cmath> use, and this file keeps calling it for --backing-scale.

I could simply copy the command line's conditions into the script parser. That leaves two copies that will drift again, and the error messages would also need editing in two places. Putting the bounds and the range text side by side keeps them in step. In the script parser I keep "bad script step" as the prefix and add the range problem after a colon. That way the user learns why a step failed, not only which step.

For keys, a step is accepted when it is one printable ASCII character (above space, below 0x7f) or a known key name. When played, a named key passes both its character and its key code to EditorSession::Key, so that session overload has to exist. PlayGestureScript also gains an output stream so it can report after each step what appeared outside the picture, such as menus with their numbers and opened addresses. RunEditorCommand passes its out stream through, and the header comment must describe the new key form and the shared ranges.

Two changes are about the environment. First, I check the bundle folder right after the script parses and before any session opens. A bad --bundle then gets its own clear message, and a bad script is still reported first. Second, isolation is now conditional. If the user has set the user preset folder variable to something non-empty, I respect it and skip isolation. If it is unset or empty, the isolation still gets a folder of the tool's own, so the person's presets are neither read nor written. Holding it in a std::optional keeps that lifetime around the whole session.

Tests should cover these cases. The CLI should reject --frames 0, --frames 1.5 and --frames 36001, and a script step "frames 0" should now fail with the range text. The CLI should reject --signal 0:… and 24000:…, and a script "signal 24000 0" should now fail too. A DBFS of 40 should pass and 41 should fail. Named and single-character key steps should parse, while multi-character non-names and non-printable characters should be rejected. A missing bundle should report the bundle problem. With the preset folder variable set, the session should use that folder; with it unset or empty, it should not.